MemTestA's optional pattern byte is read twice, in two different ways. One reading checks the width and the other takes the value, and they can disagree. For example, "0X1C7" is refused as too wide, even though the list reader takes it as the decimal 0 followed by text. I want the byte read once, as the list reader reads it, so that an argument is either used or refused as typed and never cut to fit.

Right now CMemTestA::Run takes the first list item with GetListItem and checks that it starts with a digit. It then runs platform::ReadField with NumberForm::Either against kPatternField and prints RefusedArgument when that result is OutOfRange. Only after that does it call GetListNumber for the value. ReadField probably treats "0X" as hexadecimal, but GetListNumber's reader does not. That reader also honours the mode, which ReadField ignores. The check and the value therefore come from different parsings. I could patch MemTestA to imitate GetListNumber more closely, but any other test holding a list number to a field would hit the same trap. Instead I'll factor GetListNumber's body into an internal ReadListItem that returns the NumberRead state and the item. GetListNumber keeps its contract on top of that: TRUE only on kValue, and value 0 otherwise. A new CTestBase::ReadListNumber returns Absent, Read or Refused, plus the refusal text. MemTestA then uses that single result.

There are several edge cases. Anything other than kNone or kValue, such as a number past 64 bits, counts as Refused and is not treated as absent. The typed text in the message stops at the first blank or tab. A non-digit first character means Absent. The tests should pin down "0xFF, 7", "0X1C7" (read as 0), "0x1C7 more", "1C7" in mode 1, an overlong decimal, "z", and the exact message "Argument bParam=… does not fit its range 0..255". They should also cover MemTestA runs with 0xC7, 0XC7 and 0X1C7.